The setup dialog only knows about the first display. It lists that display's modes and nothing else, so on a machine with several monitors the demo cannot be put on any other screen. Viewers also need a way to keep the desktop's own mode in full screen, especially when the chosen display has no mode of the saved size. The dialog should let them pick a display, show that display's modes, and remember both choices. It should also be possible to skip the dialog and take the settings as they are, for example when the display is given on the command line with --display.

Right now SetupDialog is built from a flat list of win::DisplayMode that comes from win::displayModes(), which only covers display 0. The constructor clears settings_.displayModes and keeps the 32-bit modes, listing a size once where it repeats in a row. It then selects the last entry that matches settings_.width and settings_.height, and finally sets the aspect and multisample boxes. runSetupDialog always opens the dialog. Its six rows run from resolution to loop. Nothing in it records which display was meant or whether the desktop mode should be kept.

The window side is changing to return a list of win::Display, each with a name, a desktop width and height, and its own modes. So the dialog can own those displays and move by value. It builds one label per display in the form "N: name (W x H)", numbered from 1 so the numbers line up with the player's --display. The mode listing can no longer live only in the constructor, because picking another display has to rebuild it. I'll pull it out into a private listModes(size). That method clears the stored modes, the labels and the resolution, and lists the chosen display's modes. It then selects the last entry of the given size, so the rule stays "as one selection after another would". When selectDisplay switches displays, it passes along the current size: the selected mode if there is one, otherwise the settings' size. That way 800 x 600 stays selected when the other screen also has it.

Keep Desktop Mode needs a sensible default. A mode the display doesn't have can't be switched to, so listModes ticks the box whenever nothing matched, and otherwise follows settings_.keepDesktopMode. This also covers what happens on a display switch: the box is recomputed the same way it was at the start. On confirm, both display_ and keepDesktopMode_ are written to the settings.

There are a few edge cases. With no displays at all, listModes lists from an empty vector instead of indexing into displays_. A stored settings_.display outside the list falls back to 0. selectDisplay ignores out-of-range indices, so a -1 from an empty combo can't move display_. When the viewer confirms, the order of calls matters. I call selectDisplay before selectResolution, because relisting resets the resolution. Relisting also recomputes the keep box, so setKeepDesktopMode has to come after both to apply the viewer's tick.

The form gets a Display row and a Keep Desktop Mode row. I'll append them to the end of the focus order so the template's original order is kept. In the change callback, a change to the display row has to push the new resolution labels, the new selection (or -1) and the recomputed tick back into the shown form. The callback already takes a parameter named shown, which would clash with the new DialogShown argument, so I'll rename it to picked. With DialogShown::No, the dialog is still built so its defaults apply, including the desktop-mode fallback. Then it confirms and returns true without opening a window. Application::run will pass its start choices through to this. The settings struct probably needs the display and keepDesktopMode fields, which is worth checking.

For tests, the existing ones need to wrap their mode lists in a single display. The new cases should use two displays: a primary at 1024 x 768 offering 1024 x 768 and 800 x 600, and a second at 1600 x 900 offering 1600 x 900, 1280 x 720 and 800 x 600. They should pin down the following:
- the display labels;
- that the default 1280 x 720 isn't on the primary, so the keep box starts ticked there;
- that switching to the second display selects 1280 x 720 and unticks the box;
- that a selected 800 x 600 survives a switch;
- that an out-of-range stored display falls back to 0;
- that confirm writes display and keepDesktopMode.